Setupzir's messages show the program folder in an inconsistent form. An absolute folder without a drive letter comes out as a Unix path with forward slashes, such as "/opt/zirrak", while other paths in the same messages are in Windows form. Users of a Windows-style installer should see every folder as a Windows path with a drive and backslashes, for example "C:\opt\zirrak", so that messages are consistent and match what the folder window shows.

Today shownPath converts the path with toWinPath. If the result is not drive text, it turns the backslashes back into forward slashes, so a folder like /opt/zirrak is shown exactly as the Unix path. Simulator paths picked in the folder window already arrive as drive text, so one message can mix two styles. I want shownPath to keep the backslash form always. It should add "C:" when the text has no drive, there is no Wine prefix, and the path is absolute. Relative paths keep their backslash form with no drive, because a drive letter on a relative path would be wrong. When winePrefix() is set, toWinPath presumably already produces a drive mapping, so I leave the text unchanged. That still needs a check.

The file-check tests need new expected strings. The missing-source message should read "(C:" followed by toWinPath of the temp folder. The optional-files message should show "C:\opt\zirrak". The wizard and installation tests follow the same rule. In those tests fsdirectory becomes "C:" plus toWinPath(sim), to mirror the folder window. The expected failure texts change "<P>/zirrak26.cfg" to "<P>\zirrak26.cfg". The tests should fix both the drive prefix and the backslashes.